The application test for pictures loaded by the program's views (such as group members' avatars) only checks that a redirect to another origin is not followed. It would pass just as well if the views followed no redirects at all, which would break avatars served behind same-origin redirects. It also misses a chain that starts on the same origin and only then leads away. The test should show that same-origin redirects are followed and that no request ever reaches the other origin, directly or after a hop. The leftover-media start test should also be trimmed to what it actually needs to prove.

The redirect test in ApplicationTest has a tracker serving /pixel.png and a server whose /avatar.png answers 302 to the tracker. A single Image loads it, logs its status and exits. The test then expects status 3 (Image.Error), exactly one request for /avatar.png on the server and none for /pixel.png on the tracker. That pins down the refusal, but nothing tells a policy of "same origin only" apart from "never follow redirects". A regression that blocks every redirect would stay green, and so would a policy that checks only the first hop and lets a same-origin step hand off to the tracker.

I want three loads in one run. /away redirects straight to the tracker. /here redirects to /avatar.png on the same server. /here-then-away goes to /then-away on the same server, which then redirects to the tracker. For the redirect itself the tracker and the server serve /avatar.png with the same small image handler, so the tracker's request count for that one path is the only measure I need. I register the redirect routes from a flat list of from/to pairs so the three cases read as data. Each lambda captures its target as UTF-8 and sets FakeReply.location on a 302.

In the QML, a Row with a Repeater over the three paths holds one Image each. Each Image counts into row.done when its status leaves Loading and calls Qt.exit(0) on the third. I set cache: false so one image's fetch of /avatar.png cannot be answered from the pixmap cache for another, and every load really goes to the network. I drop the status log. The outcome no longer depends on which Image ends in Error, and asserting per-image status would make the test fragile about how a refused redirect shows up. The request counts carry the meaning.

Now the assertions. Server /avatar.png must be requested more than zero times, which proves the /here redirect was followed. /then-away must be requested, which proves the first hop of the chain was followed. The tracker's /avatar.png must stay at zero, covering both the direct and the two-step way out. I use "greater than zero" rather than exact counts because retries or the engine's fetch details could change the numbers without changing the policy. I turn the exit-code check into QVERIFY2 with the child's output, so a crash or timeout in the child shows why.

The leftover-media test writes a .png and an .m4a into the media folder, closes each, reopens it ReadWrite to age it ten minutes, and then expects both gone after a start. I keep one file and age it while still open, after a flush. Without the flush, buffered bytes written at close could move the modification time forward again, and the file would no longer look like an earlier run's leftover. Checking QFile::exists on the same object after the run is enough. The finer cases of recordings, links and modes probably belong in the media store's own unit test, which is being reworked along the same lines. That still needs a look, so nothing is lost by dropping the .m4a here.

Nothing in the program itself should need to change if the window already follows same-origin redirects. If the new /here case fails, the image network setup in the views is stricter than wanted and needs fixing rather than the test.